Asking whether a file kept by an earlier version needs indexes built should not build any. Today that check, and opening a file whose indexes could not be made, can read the whole file with no notice shown, so the doctor waits unexplained. Only the noticed build step should do that work.

Database::open today always calls keepIndexes(indexedFields) once the fields are loaded and the records counted. db_indexes_to_build and db_build_indexes pass an empty field list to get a plain handle, and open_record_databases does the same for aliases whose indexes failed. If keepIndexes also makes the index of marked rows, which db_purge_deleted uses, an empty list is probably not "touch nothing". A bare probe could then read the whole file before the notice appears, and a file that just failed on a full disk would be tried again with no notice. The field list is the wrong switch. I am adding a MissingIndexes argument, Make by default, so existing callers keep their behaviour. With Leave, open reads only the schema and the ends of the records table.

Other code has to follow. db_open needs the new argument. The probe and the builder pass Leave. open_record_databases passes spec.indexed with Leave for failed aliases. makeIndexesWithNotice stops skipping specs with no indexed fields, because those still need the marked-rows index. A test should open an old-format file with Leave and confirm that no index appears and the results stay the same. It should also check that db_indexes_to_build still reports true and that the file's schema is unchanged afterwards.